The format 12 cmap code reads its groups in two places. The glyph decoder and the coverage check each work out the count from the claimed number and the room left in the table, read each group's three fields, and skip groups that are reversed or start above the BMP. The two copies must agree exactly, or coverage can disagree with decoding. I want the group walk written once and shared by both, so any later fix to the bounds or skip rules applies to both. Behaviour should not change.

Right now DecodeFormat12 and CoverFormat12 open the same way. They take the claimed group count from kFormat12NumGroups. They work out how many whole groups of kFormat12GroupSize fit after kFormat12Groups, or 0 if the table is too short, and use the smaller of the two numbers. Then, for each group, they read start, end and startGlyph with u32At, and they skip the group when start > end or start >= kBmpSize. After that the two functions go separate ways. The decoder uses its nextFree union-find so that the first group to name a code keeps it. The coverage function requires starts to rise strictly, returns false as soon as one does not, and adds ranges that leave out the single code where the glyph wraps to 0.

The trouble is the copy itself. The comment on CoverFormat12 says coverage has to match what the per-code decode settles. So the bounds and the skip rules must be identical in both places, and today they only happen to be. If I fix the clamp or change the BMP rule in one function and forget the other, coverage and decoding drift apart quietly.

I'll add a small Format12Group struct holding start, end and startGlyph, and a template ForEachFormat12Group(sub, visit). It computes the clamped count, reads each group, skips the same invalid groups as before, and hands each valid group to visit. Coverage needs to stop early, so visit returns a bool. A false stops the walk, and the walk then returns false; a finished walk returns true. That lets CoverFormat12 just return the helper's result, with its "start <= previousEnd" check returning false inside the lambda. The decoder's lambda always returns true and ignores the result. I could have had the helper return a std::vector of groups instead. But that allocates and always reads every group, even when coverage fails on the first overlap. I'm using a template rather than std::function so the call stays inline, which matters for tables with many groups.

The edge cases to keep exactly as they are: a table shorter than kFormat12Groups gives room 0; the claimed count is limited by the room; the count is computed in 64 bits so kFormat12GroupSize * g cannot overflow. A skipped group must not update previousEnd in the coverage check, and it won't, because the lambda is never called for it. Each group's end is still clamped to kBmpSize - 1 inside each caller, because the helper checks only the start against kBmpSize. The zeroAfter wrap logic stays unchanged; it only reads group.startGlyph now. One point worth getting right: previousEnd is still set from the unclamped end. That matches the old code, and it only matters for the groups that follow.

Nothing else needs to change in this file. The helper goes above the format 4 helpers, next to DecodeFormat0, so both users can see it. The old comment on DecodeFormat12 about groups inside the table moves to the helper. The decoder keeps only the part about first-come precedence.

A test should fix the shared behaviour in place. It should cover a table whose claimed count is larger than its room, a reversed group, and a group starting at or above the BMP. Each of these should be ignored the same way by the decoder and by coverage. An overlapping or out-of-order group should make CoverFormat12 return false while decoding still gives the first group's glyphs. It is also worth asserting that the coverage ranges match the nonzero glyphs from the decoder on a few crafted tables, including one where startGlyph wraps to 0.